The player-control tests check download records and control items against the production code's own constants: download states, watching flags and item tags. If one of those values changes, the tests change with it and still pass. Yet download records already on disk, and the item tags other code relies on, would break. I want the tests to state the concrete values: "finish", "downing" and "no"/"yes" for records, and the numeric tag of the top bar's zoom-out item. The test double for the local loopback copy source must also keep compiling now that its interface asks for a proxy address.

Right now the player-controls tests create their download records with ZV_DownLoadModel::stateFinish and stateDowning. They check the watched mark against watchingYes and watchingNo. The full-screen test finds the top bar's zoom-out item through ZV_Player::zoomoutTag. Each assertion compares the code with itself. A renamed or re-valued constant passes every test, while rows already written under the old text would stop matching. The model's own test already asserts the stored text with a literal "no" when it reads a row back. The other tests should speak the same plain values.

So I write the literals in. "finish" and "downing" go where the records are seeded, and "yes" and "no" go where watching is checked. The zoom-out lookup uses 1000. The same swap probably belongs in the sibling tests. The episode sheet seeds "finish" and "fail". The offline tests use 2003 for the select item and 0.3 in place of the offline player's load delay. The model test assigns "yes". I could keep the constants and add one test that pins each of them. That would still leave most of the suite depending on names that might become private or move, so I prefer literals wherever the value is observed.

The tag lookup has one risk. The state lambda treats a missing item as not hidden, because hidden() returns false for a null pointer. If 1000 were the wrong tag, the top-bar entry would stay false in every state. That could hide a mistake in the expectations. I need to confirm that 1000 really is the zoom-out item's tag before I trust that row.

Separately, the fake copy source in this file implements the interface the player uses to turn a finished download into a loopback address. That interface now has a proxyAddress member, so the fake needs an override. I give it the same host and port its local addresses already use, so any code that joins the proxy address with a path stays consistent with the URLs the test expects. The finished-download test still expects "http://127.0.0.1:7/local/1/index.m3u8" with no header fields.

What the tests should pin down is unchanged in meaning, just stated concretely. A finished record for this title plays through the loopback copy and turns its watching from "no" to "yes" exactly once. Another title's record with the same episode id stays "no" and keeps its updatedAt. A record still "downing" plays its remote URL with the episode's User-Agent, stays "no", and asks the copy source nothing new, so the count of requests stays at two.